Today only create, open, move, delete and folder calls are proven to stay beneath the device root when another process swaps a folder for a link that leads out between the path check and the call. Copying a file, reading or changing its attributes, and searching a folder are not covered. Under that race they may read an outside file in, write or re-mode one outside, or list outside names. These calls should refuse or stay inside in exactly the same way, so that no outside file is read, written, changed or listed.

The existing tests swap `dir` for a symlink to a scratch `outside` folder at the moment the race hook fires, then compare a snapshot of `outside` before and after. A second test forks a racer that calls `renameat2` with `RENAME_EXCHANGE` in a loop. Both cover only the create/open/move/delete/folder family. The copy and attribute paths in the implementation still act on host path strings. `copyFileNew` opens `from` and `to` by name, and `SetFileAttributesW` calls `::stat(r.host)`. A swap after `Resolve` checked the path therefore lets them follow the link. The search calls probably do the same and still need a look.

For the implementation I want the work done on descriptors reached beneath the base. `SetFileAttributesW` opens the entry with `OpenBeneath(..., O_PATH, ...)`, fails with `beneathError(errno)` when that is refused, and from then on uses `fstat` and the descriptor. It refuses a symlink result. For copying, I split the byte, time, mode and stored-attribute work into `copyOpenFile`, which takes already open descriptors. The copy paths can then open source and destination beneath the root and hand the descriptors over. Stored attributes are copied through `DescriptorPath` of each descriptor rather than the original names, because re-resolving names would reopen the race. A small `Descriptor` holder keeps the early returns in `copyFileNew` from leaking. I prefer this to re-checking the path right before the call, because a re-check only narrows the window and does not close it.

The snapshot has to see more than names and bytes. An attribute change alters the mode and the `user.qvx.attributes` stored attribute, so `Snapshot` records `st_mode & 07777` from `lstat` and the `lgetxattr` value. Without those, a read-only or hidden flag landing on an outside file would go unnoticed. A copy can also fail the other way, by reading an outside file into the root. To catch that I give the outside files the distinct content "outside". `FilesHolding` then walks the root without following links and asserts that no regular file holds those bytes. For search I add `outside/secret.txt`, a name that never exists inside, so any listing that reports it proves the search left the root.

The single-swap test needs a new knob. For "copy into it" and "copy replacing in it" the source `\h.txt` sits at the root, and the first reach beneath the root is the source open. Swapping there would test nothing about the destination. `swapAt` counts reaches and delays the swap to the second. Everything else keeps swapping at the first reach. I also add "copy out of it", "make read-only", "attributes of it", "search it" and "search one name in it" as cases, each still requiring that the swap actually happened.

The racing-process test runs copy in, copy out, copy replacing, set attributes, search and search one name for up to 3000 rounds or 20 seconds. It counts done and refused for each call. Copy out uses a fresh name per round and deletes it, so `TRUE` (fail if exists) does not trip on leftovers. Afterwards it asserts that `outside` is unchanged, that nothing holds "outside" bytes under the root, and that no outside name was ever reported.

Each call except "search one name" must have been refused at least once, so that a quiet run cannot pass vacuously. "secret.txt" never exists inside, so that search never succeeds and its refusal count says nothing about whether the race occurred. I leave it out of that check and still print its figures.